When the SIP port sends the account's credentials and the server answers with a fresh challenge (401 or 407 without "stale"), the registration or call fails in a way that does not show it apart from other failures. The user should be told plainly that the password or account was refused, both when registering and when placing a call. A challenge the port could not answer, because it had no account to answer with, is a different case and should still read as a server refusal.

Today the header defines the negative pseudo-statuses for events without a real response: no status, and the three certificate failures (untrusted, name mismatch, expired). The port signals a refused-credentials failure only through the raw 401/407 status, if at all. That mixes two cases. In one, the port had no account and could not answer the challenge. In the other, it answered with the account's credentials and was challenged again. I want a dedicated code, kSipCredentialsRefused = -5, placed after the certificate codes so that no value clashes. The event's text still carries the real status and phrase, so nothing is lost.

Callers then need to map it. Registration failure should treat it like 403/404 as wrong credentials. Call request failure should give CallWrongCredentials for it, while plain 401/403/407 give CallServerRefused. kSipNoEvent is also -1, but it is the code of a whole poll, not a status, so it does not clash.

Tests should check that a failure carrying this status, and one carrying 407, is passed through with its code and clears callId. A 407 the port answers while the call is still proceeding must keep the call alive until its answer arrives.